When a scratch line left by an older version carries an amount with more than two decimal places, posting it rounds the document line, the header and the money figures to whole cents, as it should. But the stock value is also taken from those rounded cents, so the inventory drifts from its true value. The stock value should stay at six places: quantity × price for bought goods, or the cost of the goods sold. Only the money figures should be in cents.

Today plantedLineRounded expects the stock side to follow the line's cents. A receipt of 3 at 10.005 leaves t_stock at 80.02. A downward price adjustment of 3 at -0.4115 leaves the stock amount at 48.77 and t_jxc.amounttj at -1.23. A stock-out of 3 at 0.0015 leaves the stock at 50. So the rounding of the money figure also cuts value out of inventory, and small moves such as the 0.0045 stock-out vanish entirely. I want the document line, the header and every money figure still rounded to cents, as the first expectation column of each row already shows. The stock should carry the unrounded value at six places.

The expectations become 80.015 for the receipt, 48.7655 and -1.2345 for the adjustment, and 49.9955 for the stock-out. The delivery row stays as it is, because goods leave at cost and the sale is in cents, so the stock amount 3 and cost 27 were never affected. I update the comment above the test to say the stock keeps six places, from quantity × price for bought goods or from the cost of goods sold. The posting code that writes t_stock and t_jxc probably takes the rounded line amount today. It still needs a look to use the unrounded value instead, without touching the cents path for the money figures.